The parallel-job fixtures assemble their own job JSON: registry values, retry options, the arrays list, and all the wiring that routes a job through the remote proxy. The demo already builds the same job and proxy setup, so the two copies can drift apart. A parallel run could then test something the demo never does. Parallel jobs should start from the demo's job, changing only their host and ids. A proxied parallel job should be routed through the proxy exactly as the demo routes its job, so both paths always exercise the same configuration.

Today `baseJob` writes out a complete job by hand: operation and mount ids, the host with its iSCSI initiator, two registry values for the PureStor post-snap retries, two mount-retry options, and an empty devices array. `throughProxy` then edits that job directly. It sets `SMCONFIG_NAME_REMOTE_SNAP_PX` to the constant `kProxy` on fa-a, fa-b and fb and in the options, marks arrays unreachable, and adds a proxies entry that copies the arrays and registry. `jobFile` later fills in the simulator path, aliases and replication-target addresses, and patches each proxy with the simulator and the final arrays. The file also carries its own `arrayEntry` helper to find or create an array entry. All of this mirrors what the demo does, and nothing ties the two together.

I want the demo to remain the single source of truth. `baseJob` will take the demo's job and overwrite only `operation_id`, `mount_id` and `host`. The registry, options and devices then come from the demo. Because the registry belongs to the process, every job still keeps the same values. I will drop the local array-entry helper in favour of the demo's `jobArrayEntry`, which probably behaves the same way. I need to check that it creates a missing array with an empty config, as the local helper does.

For the proxy, I will not rebuild the proxy entry by hand from the demo's pieces, because that would only move the duplication elsewhere. Instead `JobSpec` gets a flag that defaults to false, and `throughProxy` just sets it. The actual routing is done in `jobFile` by the demo's `sendThroughProxy`, which needs the simulator's arrays. So `jobFile` will take the `SimArrays` read from the arrays file instead of a name-to-address map. That also lets the replication target be resolved by scanning `sim.arrays` for a matching name. A target that matches no simulated array stays unchanged, as it did with the map.

Ordering matters. The old code copied the job's arrays into each proxy at the very end, after aliases and target addresses had been applied. I will keep that order: aliases first, then the replication target, and only then `sendThroughProxy`. That way whatever it copies into the proxy already carries both. Afterwards I set the simulator path on `proxies[0]`. This assumes `sendThroughProxy` always creates a proxies array with exactly one entry, which still needs a look.

Elsewhere, the header must include the simulator header and change the `jobFile` signature, with a comment updated to say a proxied job is sent the way the demo sends it. `ParallelRunner` should keep the parsed `SimArrays` as a member instead of building `addresses_`, and pass it to `jobFile`. The demo side probably needs `demoJob`, `jobArrayEntry` and `sendThroughProxy` declared in `DemoPaths.h` so this file can reach them. `spec()` will pass `false` for the new field explicitly so that the aggregate initialisation stays complete.

A test should pin down several things. A proxied job file's proxy section should equal what the demo produces, apart from the simulator path. The proxy's arrays should include the aliases and the replication target already resolved to an address. A non-proxied job should carry no proxy settings, probably, depending on what `demoJob` holds. Each job should have its own host and ids, while registry and options match the demo's. Finally, a replicated group's `SMCONFIG_NAME_REPLICATION_TARGET_MANAGEMENT_IP` should end up as fa-b's address.